In the fault-injecting file I/O test double, a `close` call is not counted toward the failure schedule when the underlying close itself fails. Every `close` should count, and the real descriptor should still be closed, so injected failures land at the intended call.

Right now `close` evaluates `FileIo::close(fd) == 0 && !fails("close")`. Because of short-circuiting, `fails("close")` only runs when the real close succeeds. `fails` probably advances the `calls` counter that `reached()` compares against `failAt_`, so a failing real close skips a count. Every later injection point then shifts by one, and `reached()` can report the wrong thing. That makes the failure sweep depend on what the OS happens to do. The existing comment already says the descriptor is closed even when the call fails, and that part is right and worth keeping.

I'll make the real close run first and store its result. Then I'll call `fails("close")` every time and return -1 if it fires, or the real result if it doesn't. Swapping the operands of `&&` is not enough: that would skip the real close whenever an injection fires and leak the descriptor. A test should check two things. First, a failing real close still advances the call count. Second, when a close failure is injected, the descriptor is still released.